The main window's preview code works out rename conflicts itself. It reads the folder snapshots, checks whether anything conflicts, builds a plan for the previewed rows and predicts its outcome. The command-line tool and the history window reach the same rename and journal machinery through their own separate paths. Conflict marking for previewed rows should come from one shared session layer, so every front end gets the same answers and the UI file stops doing rename logic.

Right now MarkConflicts does the whole job in place. Before anything else, it scans from the last row down toward n to find the last row still marked, and only if snapshots.rowsMayBeMarked is set. Then it calls NothingConflicts over the first n rows. If that says nothing conflicts, it resets files.conflicts, but only when rows may be marked, and clears the flag. Otherwise it builds a RenamePlan with PlanForRows, honouring orderedRename == 1, stores PredictPlan's result in files.conflicts and sets the flag. The window then only needs lastMarked, to refresh the NewName cells from n to lastMarked when that row is at or past n, because rows beyond the preview keep no mark. I want all of that to move behind one session call that takes the app state, n and the ordered flag, and returns lastMarked.

That leaves the model refresh as the window's only duty. The lookup of the last mark has to happen before the reset or re-prediction, or the stale cells past n never get repainted. The moved logic must keep that order. AppState moves under session/, so the include changes here and in the other users. ConflictCheck is no longer needed in this file. A test should pin down the returned lastMarked, which is -1 when the flag is clear, and confirm the marks clear when nothing conflicts.